The line checks in the Ci verification call `seulementParmi` for every value of every employee line, and each call rebuilds a lookup of the permitted characters before it looks at the text. That setup repeats on every line, every field and every file. The permitted sets for the numeric check and the blank check never change, so the work is wasted. The checks should give exactly the same verdicts, rejections and messages as today, but without redoing the setup for the same fixed sets each time. Large files go through these checks line by line, so the cost matters.

Today `seulementParmi(QStringView, QStringView)` first walks the permitted string and builds a two-word bit mask, checking along the way that every permitted character is ASCII. Only then does it test each character of the text against that mask. If any permitted character is 128 or above, it falls back to a nested walk. In `VerificationCi`, `nonNumerique` calls it with "0123456789.,", and `controleNumeroSS`, `controleDate` and `controleDateNaissance` call it with a single blank. So for every field of every line the mask is rebuilt from the same few characters. The sets are fixed, so the mask belongs at compile time and not per call.

I plan to build the sets once as constexpr values at file scope, `CaracteresNumeriques` and `Blanc`, as a set type `JeuAscii` that holds the mask. An overload of `seulementParmi` will take the set and only test membership. The existing QStringView overload stays for any other callers. It loses its mask path and keeps the plain walk, which is fine for short sets where the building was the cost anyway. I could have cached masks inside the function, but a typed set makes the fixed sets explicit and lets the compiler fold them. The set is ASCII-only by construction: its constructor indexes the mask with `>> 6` and `& 63` on an unsigned char, so only ASCII input fits its two words. `contient` rejects any code unit of 128 or more. That matches the old behaviour, where a non-ASCII text character failed against an all-ASCII set.

The edge cases to keep are these. Empty text still passes, because the loop never runs and the function returns true. A value of only blanks still counts as empty in the date and social-security checks. A non-ASCII character in a numeric field still makes the field non-numeric. Tests should pin these down: empty strings, strings of only blanks, mixed digits with "," and ".", a letter, and a character such as "é" or a full-width digit. They should also check that the rejection messages for these fields are unchanged.